Several test files each carry their own copy of a helper that turns a QImage into file bytes in a given format. Two of them also have their own version of a grid-like "sheet" picture builder, and the two versions have drifted apart. These should be shared test support, so every test encodes images the same way and draws the same sheet-like picture.

Today three test files each write image bytes their own way. The BMP codec test has qtWrite, which always writes BMP through QImageWriter. The files test has bmpBytes, which uses QImage::save with "BMP". A third test has an encoded(img, format) that takes the format as an argument. gridPicture exists twice. One copy draws only the horizontal black lines every 82 rows from row 27. The other also draws vertical lines every 128 columns and a green patch, clipped with std::min so small sizes still work. I will move encoded and the fuller gridPicture into the shared testing support, next to writeFile, and declare both in the support header with short comments. I keep the general encoded because it already takes the format, where qtWrite and bmpBytes are BMP only. I keep the fuller picture because its colour patch makes channels count.

The test that used the lines-only grid will now get the extra lines and the patch. I still need to check that its assertions don't depend on the plain rows. Callers switch to encoded(..., "bmp"), and the codec test also needs to include the support header. BMP output from QImage::save and from QImageWriter should be the same, but the defect rows in bmpDefects check exact byte counts, so they should confirm it. Unused includes like QImageWriter can go from the old files.